A picture shown in the editor is loaded straight from its path. That means a picture file that is really a link, or one sitting behind a hidden name, still shows up. The rest of the pack treats such entries as absent. Pictures should follow the same rule: if the pack's own reading would refuse a file, show no picture.

Right now loadPicture hands the path string straight to QImageReader. Qt then opens the file itself and follows links and hidden names with no check. Elsewhere, reading a pack file goes through the core. The other changes suggest the core is being taught to refuse links and hidden names, for example readAlterEgosFile now relies on isPackEntry and readBytes. If that is right, a picture could be the one place where something outside the pack still gets in. I could repeat the link checks in the UI with QFileInfo, but that would be a second copy of the rule that could drift from the core. Instead I'll read the bytes with readBytes. If it returns nothing, I return an empty QPixmap. If it returns data, I wrap it in a QByteArray and a QBuffer and give that buffer to QImageReader. This needs the QBuffer and common/text_file.h includes.

The allocation limit and setDecideFormatFromContent stay as they are. Format detection already came from the content, so losing the file extension costs nothing. One catch: readBytes loads the whole file into memory before the allocation limit is checked. That is probably fine for pictures, but it is worth knowing. The tests should pin down that a picture that is a link, or sits inside a linked folder, loads as a null pixmap, and that an ordinary picture still loads.